The incremental Delaunay triangulation has no test for coordinates whose products overflow or underflow in double precision, such as values near 1e300 or 1e-300. At those magnitudes the point-location walk could miss points and go unnoticed. The output for such inputs should still match CGAL.

The family test already compares the incremental Delaunay output against CGAL for several distributions, with lognormal the widest so far. None of these push coordinate products out of double range. The point-location walk probably starts with cheap floating-point orientation signs and falls back to an exact walk. Near 1e300 the products overflow to infinity, and near 1e-300 they flush to zero. The rough signs are then meaningless, and only the exact path can locate the point correctly. I want a case that forces that path and then checks the final triangulation.

I'll build a 300-point set that cycles the scale through 1e300, 1e-300 and 1.0, with each coordinate drawn from a uniform [0,1) variate using the same random engine. Mixing all three scales in one set matters, because it makes the walk cross between magnitudes. I'll pass the set through withoutRepeats and compare it with expectSameAsCgal, like the other sets. If the exact walk can't cope, the test should fail through that comparison. The walk code itself may need a look afterwards.